The merge-dialog test for "two halves give the whole back" hard-codes the expected species-relevé bit strings, which duplicates data the whole dataset already defines. Have the test check the merged species map against the whole's own expected rows, so the two stay in sync.

Right now TwoHalvesGiveTheWholeBack checks sppRelMap row by row against three literal strings: "1101", "0110" and "0001". The same expectations probably exist in the Whole() fixture as its sppRel entries. If someone edits the fixture, the test either drifts silently or fails for the wrong reason. The test's point is that merging the two halves reproduces the whole, so the honest comparison is against Whole().sppRel[k] and not against a second copy of the data.

I'll loop k from 0 to 2, matching the nSpp of 3 that the test already asserts, and stream k into the failure message so a mismatch names its row. This follows the loop the test already uses for cstSppMap. Width 4 stays as it is. I still need to check that Whole() exposes sppRel as strings in the same species order the merge produces, since the test assumes the order is alphabetical.